The Insert Object dialog shows its caption, labels, buttons and the object type list only in hard-coded English, so it ignores the user's chosen interface language. All of its texts, including the items in the object type list ("Picture", "Text Document"), should come from the active language file.

The dialog's texts are moving to the language pass, so its constructor now creates the list with empty placeholder items and relies on the language helper to fill them in. Today setElementText handles a few widget kinds, such as a table's horizontal header items, where an index with no header item yet gets a new QTableWidgetItem. After that comes a generic QAbstractItemView branch, and I'm not sure what that branch does with a list. Either way, a QListWidget has no dedicated handling, so nothing reliably puts an indexed text on its row items.

I'll add a QListWidget case just before the generic item-view branch. That way it takes precedence, and a list never falls through to the generic path. Unlike the table case, it only sets text on items that already exist, checking that index is at least 0 and less than count(). It never creates rows, because the dialog decides how many types there are. An index out of range is quietly ignored. A test should check that both rows of the ObjectTypes list receive the language strings, and that a bad index changes nothing.